Several editor lists size their columns in different ways. The prizes list and the report lists each re-split their width by percentage whenever they are resized, through their own separate code. The animation-layer and slideshow-layer tables simply stretch their last column. The result is inconsistent column layouts and repeated code. Every one of these lists should keep its columns at fixed percentage shares of the visible width, behave the same way when resized, and do it through one common mechanism.

CPrizesDlg currently turns off stretchLastSection and sets a minimum section size of 1, so that the narrow "#" column can get its small share. It installs itself as an event filter on the list viewport. On each viewport Resize it calls setColumnWidths, which takes the viewport width minus 4 and sets the six columns to 3/32/15/10/13/27 percent. ReportList does almost the same thing in its own resizeEvent override, except that it clamps the width at zero and stores percents_. The animation-layer and slideshow-layer tables only stretch their last section. So the percentage logic exists in two places and the table views lack it entirely.

I'll pull this into one shared helper, KeepColumnsByPercent(view, header, percents), in editor/shared/ColumnWidths.h. It takes the header separately so it works for both a QTreeWidget's header() and a QTableWidget's horizontalHeader(). That means it can't rely on subclass overrides like ReportList's resizeEvent, and it has to watch the viewport itself, presumably with an event filter the way PrizesDlg already does. The helper has to keep the existing behaviour that mattered. It should turn off last-section stretching so the shares aren't overridden. It should allow tiny sections, which the "#" column at 3% needs. It should clamp negative widths while the view is unsized. It should also re-split the width when a scroll bar appears or goes away, since that changes the viewport width.

PrizesDlg then drops its eventFilter and setColumnWidths and their declarations in the header. ReportList drops resizeEvent and percents_. The table dialogs swap setStretchLastSection for their share lists. A test should create a view, resize it, and check that each column width matches its share of the viewport width, including after a further resize and in a table view.